The asset baker can only produce still objects. Each model is baked once, cropped to its own opaque pixels, and written out with a single pivot and Height. Animated objects, such as a robot waving its arm, have no way into the stage. The baker should be able to take a set of poses and produce one object whose images are a sheet of equal frames in a fixed number of columns. All frames must share the same projection, pivot, Height and crop, so the engine can play them in place. The sheet should also carry the frame count, column count and clips.

Today `Bake` does everything in one function. It computes a `Frame` for the model and sets `tall` from `Model_Tall`. It then traces every pixel, using the centre sample for coverage, normal and height and averaging albedo over the centre plus those of four sub-samples that hit. Finally `Crop_To_Coverage` scans the diffuse alpha for the opaque box, adds a one-pixel transparent border clamped to the image, and moves the pivot by the crop offset. That works for one picture. For an animation, though, each pose would get its own frame, its own Height and its own crop, so the poses would jitter against each other and the images could differ in size.

The fix I want is to separate framing, rendering and cropping. The per-pixel render moves into a helper that takes a frame and a `tall` from outside. For the sheet, I frame and measure one combined model: the first pose with every pose's parts appended. That gives one pivot and one Height that fit every pose. Each pose is rendered through that frame. The coverage scan then takes a list of baked images and returns the union box as left, top, width, height. Cropping by that one box keeps every frame the same size with the pivot at the same spot within each frame. Because `Bake` itself becomes "render, then crop by the coverage of a one-element list", a still object and frame 0 of a sheet go through the same code.

I considered cropping each pose separately and padding afterwards. That would need offsets stored per frame, and the header already says `center_x` is "within a frame" and shared. Framing each pose separately and aligning them later is worse, because Height would differ per pose. The union approach avoids both problems.

The layout puts pose i at column `i % columns`, row `i / columns`. The row count is rounded up, so a last row that isn't full is left transparent. The background fills must match the still bake: diffuse and normal are transparent black, and height is opaque black (alpha 255). That way empty cells and margins keep the image rules. There are edge cases. If nothing is opaque, the coverage box has width 0 and the crop returns the object unchanged, as before. The box's right and bottom clamp against the first image's size, which is fine because all poses share one frame. The crop now copies the whole object and overwrites only the images and pivot, so `tall`, `frames`, `columns` and `clips` carry through rather than having to be listed one by one.

Elsewhere, `Baked_Object` gains `frames`, `columns` and `clips`. The stage baker has to drive the waving robot through `Bake_Sheet` next to the still makers and print the frame count. The folder writer has to emit frame and clip settings that the engine's animation reader understands. Still objects should keep a settings file with only the General section.

The tests should check the following. The sheet has 4 frames in 2 columns, and its width and height divide evenly. Its Height equals the still robot's. Frame 0 matches `Bake(Make_Robot())` pixel for pixel about the pivot, in diffuse, normal and height, with pixels outside the still robot matching the sheet's corner background. Every frame separately obeys the alpha rules and keeps its one-pixel transparent border. Frames 1 to 3 each differ from frame 0 by more than 500 diffuse pixels, showing the arm moves.